The helper that gives a grid cell's full rectangle in the viewport only handles a plain QTableView. Our own TStringGridWex needs the same answer: the full cell rectangle even when the cell is only partly in view, and the full size at (0, 0) when the cell is wholly out of view. Code that places editors or popups over cells of TStringGridWex needs this. It must respect the grid's own grid lines and scroll position.

Today GetGridCellRect takes a QTableView. It builds the cell's rectangle, and when that rectangle does not meet the viewport it returns the cell's size at (0, 0). TStringGridWex has its own idea of geometry: grid lines between cells, fixed rows and columns, and its own CellRect, ColWidths and RowHeights. So the generic view-based calculation is probably not the right source of positions for it, and there is no overload that accepts it directly.

I'll add a second overload for TStringGridWex that trusts the grid itself. It takes the top-left corner from Grid.CellRect(Column, Row) and replaces the size with ColWidths(Column) and RowHeights(Row). I use only the corner from CellRect because it probably clips a partly visible cell to the viewport, while the full size is wanted. For a cell wholly out of view, CellRect probably returns an empty rect at the origin, which gives the documented (0, 0) with full size. That behaviour still needs a check in CellRect. The header gets a forward declaration of TStringGridWex among its other forward class declarations, and the helper source includes "ui/string_grid_wex.h".

The test should use a frameless grid with no fixed cells, 50×20 default cells, column 2 widened to 70, and a size of 130×100 so the third column is cut. It should then pin several cases. Cell (1,1) sits at (51,21), showing the one-pixel lines. Cell (2,0) keeps its full width 70 at x 102. Row 15 maps to (0,0,70,20). After SetTopRow(3), row 4 sits at y 21 and row 0 falls out of view.